The graph manager's state, meaning its viewport, equation list, current colour, mode, grid and axis flags, selection and hit results, is held in public data members. Any caller, the main window included, can read or overwrite them at will. That leaves no single place where changes are seen, so an undo stack or document snapshot of the whole graph cannot be built on top of it. I want that state kept private behind read-only access and explicit operations. The main-frame tests also need to keep checking zoom, equations, colour, mode and grid after the change.

Today GraphManager exposes its model as plain public fields. The main-frame tests read them directly: `graph().viewport.xZoom`, `graph().equations.size()`, `graph().currentColour.r`, `graph().mode` and `graph().showGrid`. The GraphManager tests go further. They write `pointOnCurve` and `hitEquation` by hand before calling `addAttribPoint`. The implementation also reaches into EquationObject fields directly, such as `displayText`, `attribute_points`, `actionStack`, `colour` and `tangentLines`.

The need comes from wanting the whole model as a value. A GraphState holding equation copies, tangent-line indices, the selected index, painted domains, the display flags, the colour and the viewport is about to be added for the undo stack and the document. Snapshotting and restoring that only works if nothing outside the manager can change the fields behind its back. So the members become private with a trailing underscore: `showGrid_`, `mode_`, `selected_`, `hitEquation_`, `pointOnCurve_`, `currentColour_` and the rest. Reads go through const accessors of the same name. One option the code itself suggests is to keep public fields and simply rely on discipline. That does nothing for the restore path, because any stray write would break the invariant between `selected_` and the equation list.

In the main-frame test file the work is purely mechanical. Each field read becomes an accessor call. This covers `viewport()` for the zoom values and for the `Viewport&` used to size the SVG image, plus `equations()`, `currentColour()`, `mode()` and `showGrid()`. The assertions keep their meaning. The minimum slider gives an x zoom of 0.1 and a y value of 25 gives 2.5. Return in the entry edit adds one equation, and Return elsewhere adds none. The palette button 1 sets red. The paint toggle switches between MODE_PAINT and MODE_IDLE. The grid command clears the grid flag. Because `viewport()` should return a const reference, binding `const Viewport& v` to it still avoids a copy.

Some tests wrote to fields rather than reading them, and those writes need a legitimate entry point. In the GraphManager tests the pair of writes to `pointOnCurve` and `hitEquation` becomes a single `setPopupTarget(parabola, PointF(-2, 4))`. That mirrors what a right-click on a curve would record. On EquationObject, the direct mutations become `setDisplayText`, `addAttribPoint`, `pushAction`, `setColour` and `addTangentLine`, and `expression()` becomes an accessor. Other callers of these fields, such as the main frame and the drawing code, probably need the same conversion, and I should check them. The GraphManager test also needs the Equations support header now.

The tests should pin down that the frame still drives the model correctly through the new read-only surface. That means checking zoom values, the equation count, the colour channels, the mode transitions and the grid flag. For the manager, the defaults must still hold: grid and axis on, idle mode, a scale of 1.3 and black as the colour. Hit-testing after `setPopupTarget` must still report HIT_ATTRIB_POINT with attribute index 0.